The GUI tests for the folder and station list reach straight into the main form's widget pointers: the list view, status label, tab control, station panel, title, name field and the Save/Print/StatusVerbindungen actions. That ties every test to the form's header, so the form cannot hide or rearrange its widgets without breaking the suite. The tests should find each widget or action by the object name the form gives it and still check exactly the same behaviour. This frees the form's internals, and a widget that loses its name will show up as a test failure.

Today these tests read the form's members directly. `Captions` loops over `form.ListView->topLevelItemCount()`. The assertions use `form_->StatusPanel0`, `ConnectionsPageControl`, `StationPanel`, `StationTitle`, `Name`, `Save`, `Print` and `StatusVerbindungen`. One test writes into `form_->Name` before `SaveClick`. So every one of those fields has to stay public and keep its name and type in the form's class. The editor, window and online test files do the same thing, so this file is one part of a wider move to name-based lookup.

The cause is coupling rather than a functional bug. The tests only care about what the user sees: captions, visibility, enabled state, label text and tab visibility. They should not care how the form stores its pointers. Looking things up by object name lets the form make those members private or restructure them. It also checks something real: the widgets and actions really carry the names the form's setup is meant to give them.

I'll use the fixture's `Find<T>("name")` inside tests and `FindNamed<T>(form, name)` in the free helper `Captions`, which only gets a `const TMainForm&`. Both are probably thin wrappers over Qt's child lookup. I prefer this to adding accessor methods on the form for each widget. Accessors would just move the coupling into a new public surface, and the form already exposes the behaviour the tests call: `CurrentFolder`, `CurrentPath`, `CurrentType`, `Grid`, `ClrStationClick`, `SaveClick` and `KalvosNeuClick`. Those calls stay as they are. Only raw widget access changes.

There are a few edge cases. A lookup that finds nothing would return null, and the next `->text()` would crash the whole test binary instead of failing one test. I need to check that the helper asserts or reports the missing name clearly. The lookup type has to match the real class. `QTreeWidget` for the list, `QTabWidget` for the connections tabs, `QLabel` for the status, title and message labels, `QLineEdit` for `Name`, and plain `QWidget` for `StationPanel`, whose concrete class the tests don't care about. Actions are `QAction` children, not widgets, so the lookup must also find non-widget children that carry object names. That holds for actions like "Save" and "Print", and it applies beyond this file too: the window tests find the `QFileSystemModel` named "DirModel" and the start form named "TStartForm". Where a test touches the tab control twice, as in the new-station test, I'll fetch it once into a local `tabs`. `const auto*` is enough wherever I only read. `Name` needs a non-const pointer because the test calls `setText`.

Everything outside the tests has to line up. Every widget and action the tests name must have its object name set in the form's construction. That probably already holds, since the window tests print `objectName()` on failure, but I'll check it for the labels and panels. Once all the test files stop touching the members, the form's header can narrow them. That step belongs with the form itself, not with the tests.

The tests should keep every assertion they already make, with the same expected values. That covers the list captions, the status text equal to the folder plus "/", the hidden tabs for an empty folder, the title " Station  - halle", `Name` showing "Halle 3", focus moving to "b" after deleting the first station, and everything hiding once the last station is deleted. For a new Rimtoll copy, tab 2 is hidden and tab 1 is visible. If every check still passes after the switch, the lookup names are right and behaviour is unchanged.